The atomic-file writer exposes more than its callers need. It hands out its temporary file by name, lets that file be emptied and rewritten, and declares test-only fault injection in the main header. The wanted outcome is an interface that offers only buffered writes and commit, with test hooks kept apart from it.

Today TAtomicFile offers Write, Commit and Path, but also TempPath and Restart. WriteFileAtomicallyVia gives the temporary file's name to a producer so that outside writers can fill it directly. Restart truncates the file and seeks it back to zero. TempPath lets bytes reach the file outside Write and FlushBuffer, so whatever bookkeeping `written_` does can drift from the real file contents. The header also carries TWriteFault and TScopedWriteFault, which are only meant for tests. It also pulls in functional, which Via alone needs.

I'll delete Restart, TempPath and WriteFileAtomicallyVia, and drop the functional include. The fault declarations move into a separate write_fault_seam.h, which the implementation and the test include. That keeps the seam available without putting it in the public header. Any remaining callers of Via or TempPath still need a look, since they would have to buffer their bytes and use Write instead. Tests should pin down two things. A write that fails part-way still leaves the target untouched and the temporary file gone. The injected faults at each stage still take effect through the new header.